The preview window puts every tool in one long row: paper orientation and picture size, page navigation, the page number and count, zoom, then Print, Save as PDF and Close, and finally the errors toggle. On ordinary screens the row runs past the window edge, so the document actions at the end, the ones people most often want, can drop into the overflow menu. I want the tools split into two rows. One row holds what acts on the whole document: print, save, close, the two choices and the errors panel toggle. The other holds the page navigation and zoom. The window should open wide enough for both rows.

Right now buildControls makes a single QToolBar named "previewTools" and adds everything to it in order. The orientation and picture-size groups come first, then First/Previous, the page number box and count, Next/Last, then the zoom actions and the zoom level. After those come Print, Save as PDF and Close, and last of all the errors dock's toggle action. The `action` helper captures that one toolbar and always adds to it. The opening width is the larger of three quarters of the screen height and the toolbar's size hint plus two icon widths, capped at the available width. One row sized like this is what pushes the document actions off the end.

I'll group the tools by what they act on rather than by building more actions. A small local lambda will make a toolbar with a given object name and title: not movable, text-only buttons, and added to the window. I call it once for a "documentTools" bar titled Document. Then I call addToolBarBreak and make a "pageTools" bar titled Pages, so the second bar starts a new row instead of sharing the first. I could have added a second toolbar directly to `tools` and left the helper alone, but the helper is the one place that adds actions. So I'll have it capture a reference to a `QToolBar *into` pointer that I retarget between sections. That keeps every call site the same, and `choice` keeps working because it goes through `action`.

The order inside buildControls has to follow the new layout. Print, Save and Close move to the top so they lead the document row, followed by a separator and the two choice groups. The errors toggle moves up from after the dock setup to just after the choices, so it sits on the document row. That is fine because m_errorsPanel is a member that already exists. The dock's title is set later, though, and I need to check that the toggle action's text still follows it. The page number box, page count and zoom level widgets go onto `pages`, and the separator that used to lead into print at the end goes away.

The width calculation has to cover both bars. I'll take the max over the screen-height share and both bars' size hints plus two icon widths each. That uses the initializer-list form of std::max, which needs <algorithm> included. The cap at the available width and the height of nine tenths stay as they are.

Edge cases: the helper holds a reference to a local pointer, so it must only be called inside buildControls while that pointer is alive, which it is. Changing the object name from "previewTools" will break any test or saved window state that looks up the old name, so I need to check the tests, and probably any saveState/restoreState use, and update them. The shortcuts for print, save, close, the page keys and zoom are unchanged, and the eventFilter on the page number box still applies.

A test should find "documentTools" and "pageTools" by name and check which actions each holds. Print, save, close, the choice actions and showErrors belong on the document bar; the navigation and zoom actions and the pageNumber, pageCount and zoomLevel widgets belong on the pages bar. It should check that the pages bar sits in a later row, for example through toolBarBreak or by comparing geometry. It should also confirm the opening width is at least each bar's size hint whenever the screen allows it.